Open windows currently register for channel and settings updates through a list kept on the session, and each window needs setting changes pushed to it directly. Registration and change notification should instead go through the document controller. That gives one place to count open views and fan out edits.

Today the channel-info table test counts open views through `s->windows.views`. It expects one view after opening the table and none after closing it. Related tests do the same thing, and the edit window's test calls `useOffsetChanged(true)` on the window by hand. Settings changes therefore do not reach windows through any shared path. Views live in a session-owned list rather than with the controller that performs edits, so notifications and edits are wired separately. I am moving the view registry onto the controller. Windows subscribe there, and the controller reports them through `listeners()`.

In this file, only the assertions change: after opening, `app->ctl.listeners().size()` should be 1, and after `close()` it should be 0. That pins down that the table registers on open and unregisters on close. I need to check that the test app fixture owns a `ctl` controller. Elsewhere, `frmMain` now takes the controller and probably registers itself too, so counts there rise.